The case-insensitive name tests share a file with the Windows-1252/UTF-8/UTF-16 conversion checks, and the header still calls the file "Strings and code-page conversions". A failure there does not say which area broke. This file should cover only comparing and folding names without regard to case, with a header that says so.

Today the file holds the CompareNoCase tests, the FoldNoCase checks (including an astral character passing through unchanged) and a separate CodePage.Windows1252AndUtf8RoundTrips test. That last test pins down several conversion facts: 0x80 maps to the euro sign, not a C1 control; round trips through AnsiToUtf16/Utf16ToAnsi and UTF-8; malformed UTF-8 becoming U+FFFD instead of being dropped; and Utf16BytesToUtf16 with three bytes giving u"A". None of that concerns case. I will take the test out of this file and rewrite the header to describe only case-insensitive comparison and folding. This is part of a wider tidy of test files, where other files are also losing tests and helpers that do not belong to their topic.

I keep the foundation/codepage.h include, because the case functions probably come from it too. Simply deleting the conversion test would lose real coverage, especially for the euro byte and the replacement behaviour. So I still need to confirm that an equivalent test lives in a conversion-focused file. The remaining case tests need no changes and should pass as before.